When an autohide item (such as a snowflake) is added where the mouse pointer already rests, it appears for one check and then hides at the next. Hiding it repaints the whole area around it, so the pointer makes a visible flicker and extra work. A new autohide item whose actual painted area holds the pointer should instead be hidden before it is ever shown, and the hide should be announced once. An item whose bounding box holds the pointer but whose area does not should still show. When the pointer later leaves, the item should show again as usual.

Right now an autohide item only learns that the pointer is over it through the autohide check, and that check relies on the area set by the item's last paint. A newly added item has no area until it is painted, so RebuildWindowShape paints it, puts it into the window shape and presents it. Only at the next check does it see the pointer and hide, which repaints and reshapes everything around it. The fix is to give such an item its area before the shape is built. At the start of RebuildWindowShape I'll walk the items and pick the autohide ones that are not yet hidden, have no Region yet, paint an exact area, and whose box contains the cursor. Each is painted once into a 1×1 scratch bitmap, which builds its region cheaply. Then ContainsPoint decides whether it is set AutoHidden, with a STATUSCHANGED_AUTOHIDE notice.

I'd rather not paint at full size or test the box alone. A box test would wrongly hide an ellipse whose corner holds the pointer, and a full paint costs the same as the flicker I'm trying to avoid. The scratch DC and bitmap are made lazily on the first candidate, so most rebuilds cost nothing extra. If GetCursorPos fails, or there are no Items, nothing happens.

The test should place the pointer at 200,200 and add three autohide ellipses. One covers the point, one lies just beside it with the point outside its box, and one is far away. After a rebuild only the first is hidden, exactly two item paints happen, and a single AUTOHIDE notice arrives. The window region must exclude 200,200 and include 260,260. A following CheckAutohide must announce nothing, and moving the pointer away must bring back AUTOSHOW and the pixel.